The settings this build reads beyond those the service state holds are the monitoring vendor and fallback hosts, the monitor port, and the ODBC driver. They go by a name, "local settings", that suggests machine-local or per-user configuration, which they are not. They are simply extra entries read from the same settings file. The name misleads anyone reading the service startup code or the effective-settings display. The group should be renamed everywhere it appears so its name says what it is. Behaviour and defaults must stay exactly as they are.

Right now the settings header declares a struct named LocalSettings holding Monitor and OdbcDriver, and ReadLocalSettings fills it. It reads VendorHost and FallbackHost from the Ardenkeep section with control characters trimmed. It takes MonitorPort only when it parses as an integer greater than 0 and less than 65536, and otherwise keeps the default. OdbcDriver comes from DBServer or its default. The header comments call it "settings of this build that the service state does not hold", yet the type name says "local", which is not what distinguishes it.

I'm renaming the type to ExtraSettings and the reader to ReadExtraSettings. I'm also rewriting the header comments so the struct's comment says what it carries and the function's comment says that a missing or unusable entry takes its default. I'm keeping the struct layout and the read logic untouched, so this is a pure rename with no change in defaults or validation. I'm not adding a compatibility alias; the callers are few enough to update directly.

In this file the Effective struct's member becomes extra. EffectiveValue then returns e.extra.OdbcDriver and the e.extra.Monitor fields, with MonitorPort still shown via std::to_string. RunService needs the same treatment where it builds ComSql and TdMFunc. The settings test should be renamed and keep pinning the trimmed VendorHost, the empty FallbackHost, port 4126, and the driver. It should also pin the defaults of 1126 and "FreeTDS" after the file is emptied. Any other references to the old names still need a look so the build stays clean.